The "Save to PDF" command's tooltip talks about "pages" and "checked in the list". Everywhere else, the export panel and the print warnings now say "spread" (розворот) and "back" (зворот). The tooltip should use the same words so users see one consistent vocabulary for what lands in the file.

The acSavePdf action in TPdfCommands is built with FWindow.makeAction. Its rich tooltip currently says that the file holds "Сторінки" (pages) of the selected graduate or the whole group, "(позначених у списку)", laid out over three lines with extra breaks. What gets exported is really spreads. The export panel's radio buttons now read "Обидва розвороти…" and "Показаний розворот (зворот)…", and the print warnings say "зворот" rather than "задня сторінка". So this tooltip is the odd one out. I'll reword it to "Розвороти вибраного випускника або всієї групи одним файлом PDF, такі самі, як на папері".

I'll drop the "checked in the list" clause. The panel already offers both the checked graduates and the selected one, so the tooltip only needs to summarise the choice. I'll also fold the text onto fewer lines. The action name, icon text, shortcut Ctrl+Shift+S, icon and the disabled start stay the same. There probably isn't a test that asserts on tooltip text. The panel and print-warning tests are the ones that pin down the new wording elsewhere, and I should check them to confirm the terms match.